When the sound server stalls, the UI thread still calls straight into media players and audio outputs: volume changes, mutes, choosing an output, setting a source, seeking and play. Each of these can block on the stalled server, so pressing pads or loops during a stall freezes the window until the server comes back, or for good if it dies while stalled. Pressing should stay responsive while the server does not answer. What was asked should then be carried out in order once the server answers again, and not at all if the server turns out to be gone.

Right now AudioEngine talks to QMediaPlayer and QAudioOutput directly all over the place. applyOutput calls setVolume, silenceOutput calls setVolume and setMuted, makePlayer calls setAudioOutput and setSource, and the start paths call setPosition before startFrom, which calls play. Only letting players go is guarded: retirePlayer and destroyRetired check serverAnswering and hold the player in m_heldForServer until serverAnswersAgain. Any of the other calls can block the event loop while the server is stopped.

I could sprinkle serverAnswering checks before each call site and skip the call. But skipping loses state: a level set during a stall would never reach the output, and a seek plus play would simply vanish. So I'd rather route every such call through one function, callPlayer. It makes the call now if the server answers and nothing is already kept for the same player or output. Otherwise it appends a closure to m_keptCalls. The "nothing kept for the same pair" rule matters for order. If a source set is still waiting, a later play must not jump ahead of it once the server is back. Levels are the one case where only the last value counts, so a kept Level call for an output gets replaced instead of appended. Because a level may be kept rather than applied, reading output->volume() is no longer the truth. levelOf returns the kept level if there is one, and stop() and applyOutput's tail-fade min use it. Thin helpers, setLevel and seekTo, keep the call sites short.

runKeptCalls drains the queue one call per event-loop turn, checking serverAnswering between calls, since setting a source starts the player's threads and the window should keep turning. Each KeptCall holds QPointers plus flags saying whether it had a player or output at all, so a call whose object has since been deleted is skipped rather than run on a dangling pointer. forgetCalls drops the calls of anything handed to retirePlayer, because what was asked of a player we've let go should not be done. serverAnswersAgain schedules the drain, and so does runKeptCalls itself while calls remain.

The nasty edge case is a server that dies while stalled. A dead process no longer "doesn't answer", so serverAnswering would report true and we'd run the queue into a gone server. So serverAnswering remembers in m_sawStall that it saw a stall. On the first answer after one, it resets m_serverCheckedAtMs so the next ownership check is fresh. serverAnswersAgain calls checkServer, and retirePlayer and destroyRetired now ask serverStillOurs() instead of reading m_serverGone, parking the player if the server is gone. If m_serverGone is set, callPlayer drops calls it would otherwise keep and runKeptCalls clears the queue.

Other places need the same treatment: makeBufferEntry, adoptBuffered (where the old output is deleted inside the deferred call), prepareNextRound and its seek-when-ready lambda, wrapRound, releaseEndedMedia and startFrom's play. probeOutput should not start a probe while the server is stalled, and it needs to go through callPlayer as well. probeDone should hand the probe to retirePlayer instead of stopping and deleting it directly. I'll expose callsKeptForServer() so tests can see the queue.

Tests should SIGSTOP the test's sound server, make presses through each path (the key-press helper taking arbitrary press functions), and assert that the event loop's longest gap stays small and that calls are kept. After SIGCONT the queue should drain and playback start. A second case should kill the server while it is stopped and check that nothing kept runs and the players are parked.